The voice synthesizer's per-sample render loop costs more CPU than it should, which limits how many voices or how small a buffer a host can run. The sound itself is fine, so the goal is cheaper rendering with the same output for the same input, whatever host block size is used. Separately, when a non-finite sample forces the filters to restart, the slow tract level follower is not restarted with them and can keep a broken value. It should start afresh too, so the voice recovers cleanly.

Right now `renderSpan` does everything per sample. Each iteration checks `controlCountdown_`, maybe calls `controlUpdate`, decrements the countdown, smooths `voicing_`, `aspiration_`, `frication_` and `breath_` toward their targets, and runs the glottal source, noise generators, nasal pole and zero, the `formants_` and `upperPoles_` chains, the frication and breath band-passes and the peak limiter. All of that state lives in member fields. The loop writes through `out` and calls into filter objects, so the compiler probably can't prove the members aren't touched in between. That means every smoothed level, filter state and envelope is probably loaded from and stored back to memory on every sample. That is likely where the time goes.

My plan is to split the work at control-period boundaries. `renderSpan` becomes a short outer loop. It runs `controlUpdate` when the countdown reaches zero, takes `n` as the smaller of the countdown and the frames left, hands that chunk to a new `renderChunk`, then subtracts `n` from the countdown and adds it to the done count. Inside a chunk no control update can happen. So `renderChunk` can copy the mutable state into locals once: the four levels, the aspiration high-pass state, `lastNoise_`, `tractPower_`, `limiterEnv_`, the three noise generators, the glottis, the formant, shelf, nasal and band-pass filters. It also takes `nasalActive_` and `tractGain_` as constants. It then runs the same per-sample arithmetic on the locals and writes everything back at the end. The copies happen once per chunk of up to `kControlPeriod` samples, so they cost little. `clock_` can be advanced by the chunk length at the end rather than per sample, because nothing inside the chunk reads it.

I considered leaving the single loop and just caching some members, or adding restrict qualifiers. But as long as `controlUpdate` can fire mid-loop and rewrite state, the locals would need reloading at arbitrary points, and the structure would stay messy. Splitting at the control boundary gives a clean rule: within a chunk, targets, `f0_`, `rd_`, `active_`, nasality and gain are fixed. I still need to confirm that `nasalActive_` and `tractGain_` are only changed by `controlUpdate`, or somewhere else between chunks, and never from inside the sample path. Otherwise capturing them as constants would change behaviour.

Edge cases come next. A countdown of zero or less on entry still triggers an update before any sample. A host block shorter than the remaining countdown gives a partial chunk, and the countdown carries over correctly. A block spanning several periods gives several chunks. The non-finite recovery path has to clear the local filter copies, not the members, or the write-back would restore the broken state. While there, I'll also zero the local `tractPower` in that path and guard the write-back so a non-finite `tractPower_` is stored as zero. Today the follower isn't reset, which is the recovery gap in the task. This is the one deliberate change in output.

Beyond this file, the header needs the `renderChunk` declaration. The benchmark should set the flush-to-zero and denormals-are-zero bits before timing, since the comment says the plug-in runs the voice with tiny values flushed. That keeps the measurement representative.

A test should render a fixed score at several host block sizes, some that don't divide `kControlPeriod`. It should then check that the output matches the old per-sample version sample for sample, or at least within a tiny tolerance if the compiler reorders arithmetic. It should also check that `clock_` and the countdown end where they did before. A second test should push a non-finite value through and check that rendering continues with finite samples and a finite `tractPower_`.